The site search script reads its whole search data file on every query. As catalogues grow, that gets slow on the hosting server. The build should also produce, for each language, a word index next to the search data. It should be made from what the data holds, uploaded with the scripts, and rebuilt whenever the search data changes. A search answered from the index must give the same page as one that reads the data whole.

Right now the build writes search647C.csv and search647C_l2.csv into the script folder, and bvsearch reads them on each query. I want a companion .idx file per language, built from the same rows the data holds. It should begin with a header that starts "bvindice", a version of 1, and the byte size of the matching csv, so the script can tell when the index no longer fits its data. After the header come one line per word, with the word, the count of articles that hold it, and offsets. A separate file fits better than changing the csv format, because the search can still fall back to reading the data whole when the index is missing or stale.

Several things follow. The upload list has to carry both .idx files. Incremental rebuilds have to mark an index changed whenever its csv changes: a category move or an article taken out of the catalogue touches both languages, and a second-language title touches only the _l2 pair. In this test I'll pin the file list, the header prefix with the real csv size, a line for a known word such as "maglia" with count 1, and the upload entries. The CGI test should compare the answer given through the index with the answer after deleting the index, using the most common word. Matches inside longer words still count, so the number found can exceed the index count.